When an amount knob has keyboard focus, its focus frame extends past the control's rectangle and runs into the label below it, which looks broken and crowds the text. The frame should stay inside the knob's own rectangle and clear of the label.

Each control type has a constexpr CR4417FxFocusFrame that sets how its default focus frame is drawn. The first value looks like a thickness, since it is 5 for the switch and 3 for the rest. The other four are probably edge offsets, negative outward on the left and top and positive outward on the right and bottom, going by the knob's -2, -2, 2, 2. kFxAmtKnobFocusFrame is -2, -2, 1, 1, so it reaches out on every side. An amount knob has its label directly under it, so the outward bottom edge lands on the text.

I'll keep the thickness at 3 and change only the offsets for this one control. The left and top go to 0, the right comes in by 1 and the bottom comes in by 3, so the frame stays inside the rectangle and leaves room above the label. I'm not copying the knob or LED values, because those controls have nothing directly beneath them. I'll also add to the comment above the constants to describe the amount knob's case.

A style can still replace these frames, so this only affects the default. I should still check how the offsets are applied, to confirm a negative right or bottom value really moves the frame inward and the rectangle stays valid. A test should check that the amount knob's focus rectangle sits within its bounds and above its label.